Each script table's compile generation is kept in a side structure: a shared counter that every bound Script holds, found through a hand-written open-addressing table keyed by table address. That is a lot of machinery and bookkeeping just to tell scripts to rebind their callbacks. The generation should live on the table itself, while every run and CompileFile still raises it.

Today a Script holds a shared_ptr to its environment and a CompileGeneration, which is a shared_ptr<int> aliasing a GenerationCounter. That counter sits in a CounterTable that uses linear probing and backward-shift deletion. It is keyed by the pTable address and removed from the table when the last owner drops it. RaiseGeneration only bumps a counter if one is live. The code needs heavy comments about address reuse and teardown at exit, because the counter's lifetime is tied to the table only indirectly. If the VM's SQTable carries a uint32_t stamp, and the host reads it with sq_gettablestamp and raises it with sq_raisetablestamp, the lifetime question disappears: the stamp dies with the table. So I drop CompileGeneration, GenerationCounter, CounterTable and GenerationOf. RaiseGeneration then raises the stamp unconditionally, and also the compile epoch. Script can hold a plain Sqrat::Object environment next to boundGeneration.

One edge case is that a clone must start at 0 and must not copy the stamp; otherwise scripts bound to the original could skip a rebind. A non-table gives 0 and raises nothing. Callers that compared against *generation probably still need to switch to reading the stamp. The VM test should pin the sequence 0, then 1, then 2, the clone at 0, the original unchanged afterwards, and a number staying at 0.